When a quit signal arrives while the program is blocked somewhere it cannot respond, such as a read that never returns, the process just hangs until a second signal arrives. A single signal should end the process after a short, configurable grace period.

QuitSignals currently runs a thread that blocks on read from the self-pipe. On the first signal it sets a flag and calls onQuit. Only a second signal makes it call _exit(128 + byte). If the main program is stuck in a read on some pipe, onQuit has no effect and nothing else wakes the thread. The process stays alive until someone signals it again. I want the constructor to take a grace duration. Once asked, the thread should poll the read end with that timeout instead of waiting forever. If the poll times out, the thread exits with 128 plus the first signal. To make that possible, I keep the first signal's byte in asked instead of a bool. Poll returning EINTR retries, and the kStop and second-signal paths behave as before.

Callers of the constructor probably need updating, or a default value for grace. The test sets up a handler that does nothing and a 200 ms grace, raises SIGINT, then blocks reading an empty pipe. It should exit with 128 + SIGINT, not 2. It uses alarm(5) as a backstop so a broken grace period ends the test instead of hanging it. It uses the threadsafe death-test style because of the thread.